Error.lst is rewritten in place. While it is being written, another program reading it can see a truncated or half-written list. Our own callers also re-read the file to decide whether input had errors, though some other program may have replaced it by then. The list should appear whole or not at all. Callers should get the rule violations straight from the check.

Right now CheckInput opens folder/Error.lst with std::ofstream in binary truncating mode. It streams the heading, a blank line and each rule line from InputErrorLines, each ending in CR LF, then flushes and checks the stream. It returns nothing. The truncation happens first and the lines follow, so any reader in between sees an empty or partial file. A caller that wants to know whether there were errors has to read the file back. I will build the whole text in memory first, then hand it to WriteWholeFile from SafeFile.h through a TFileSystem, which defaults to RealFileSystem(). A test can then pass a fake file system. Any TVeltraError from that write is rethrown as a File error with WriteFailureMessage(path), so the message stays the one callers already see.

The content assembly moves into ErrorListLines: the heading, an empty string, then the rules. Writing an arbitrary list goes into WriteErrorList. CheckInput now returns the rule lines it wrote, so callers should decide from that vector instead of re-reading the file. Those callers probably still need a look. Tests should pin down the exact bytes of the file, including CR LF after every line with no rules at all. They should also check that the returned vector equals InputErrorLines, and that a failing fake file system yields a File error.